Several source and test files no longer match the project's formatting rules, which now call for a narrower line width. In the SQL statements header, long string literals for the table schema, the minute and hour merge statements and the minute series query run past that width. Please reformat the code so every line fits and a formatter run leaves it unchanged, so style checks stay clean and later reviews don't fill with layout noise. Nothing should change in behaviour: each statement must send exactly the same SQL text to SQLite as it does today.

The header in the kivo::StoreSql namespace holds the SQL as inline constexpr C strings built from adjacent string literals. The kSchema array creates the raw, minute, hour and events tables and the events_ts index. kMergeMinute and kMergeHour upsert summary rows and fold in a running weighted average. kSeriesRaw, kSeriesMinute and kSeriesHour bucket rows by time. Some of these literal lines were written for a wider limit than the one the project now uses, so the formatter flags them and wants them split.

The same width change touches the other files too. Test assertions get re-wrapped, brace-initialised StoredEvent values get one field per line, and one-line helpers like tick, valueFor and date get their bodies moved onto their own lines. So this is one formatting pass over the code. The job is to accept what the formatter does with a narrower limit and to check that nothing it touches changes meaning.

In this header the only risk is the text of the statements. Adjacent literals are joined by the compiler, so a split is harmless only if the spaces stay intact across the break. I check every split point. "av " followed by "REAL, " still gives "av REAL, ". "kind TEXT NOT " followed by "NULL, " still gives "NOT NULL, ". In the merge statements, "+ " followed by "excluded.n), " still reads "+ excluded.n),". In kSeriesMinute, "AND " followed by "ts>=? " still reads "AND ts>=? ". The joined strings are the same byte for byte. That matters beyond parsing. SQLite keeps the CREATE statement text in its schema, and with IF NOT EXISTS an existing database is left alone anyway. Identical text means nothing at all changes there.

I could rewrap the literals by hand at cleaner SQL boundaries, for example keeping "av REAL," whole, or putting each column or SET clause on its own line. That would read better. But the formatter re-flows string literals that pass the limit, so a hand layout might not survive the next run, or would need formatting turned off around it. Letting the formatter choose the breaks keeps the file stable under repeated runs, and that is the point of the exercise. The odd break before "REAL" and "NULL" is cosmetic only. kSeriesHour's first line and kSeriesRaw are left as they are. I won't touch anything the formatter doesn't flag.

Outside this header, I need to confirm the other reformatted pieces keep their meaning. That includes the concatenated INSERT in the BadStoredRowsTakeTheirFallbacks test, where each "(" + std::to_string(...) + "..." chain must still build the same three value tuples. The blank line before the closing brace in that test also goes away. The benchmark's sqlite3_prepare_v2 call gets reshaped, and its arguments must stay in the same order. Any other files the formatter touches probably need the same quick check.

A test can't see whitespace, so what needs pinning down is that behaviour is unchanged. The existing suites already cover the important parts. The StorePlan test checks that the metric-table statements still plan against the primary key and that event queries use events_ts. The StoreWrite and StoreEvents tests cover the merge arithmetic, the fallbacks and the error paths. If all of these pass after the pass, and a second formatter run produces no further changes, the work is done.